When a server takes over a room from a dead process, the rebuild is logged with only the tick and the frame count. Nothing shows whether the replayed game state matches what the old process had. The log line should also carry the game's state hash at the end of the replay, so a bad takeover can be spotted.

Today Room::rebuild opens the game and treats the snapshot as its starting tick. It then plays the journaled frames, advancing tick_ and checkpointing after each one, and only after that settles the seats from the tokens. It reports success or a reason in *why, and that is all. Lobby::rebuild then logs "rebuilt at tick N from a snapshot and M frames". A divergent replay looks exactly like a good one.

I'll give rebuild a second out-parameter, uint64_t* hash. I'll fill it from replay::state_hash() right after the frame loop and before the seats are settled, so the value reflects only the replayed simulation. Lobby passes a zero-initialised local, and the log shows it in hex between the tick and the frame count. The signature changes in both the header and the definition, and any other caller of rebuild, probably tests, needs a look. A test should pin down that the logged hash equals the hash the original room had at that tick. The bot's click interval also drops from 50 to 10 ticks, still time for the last click to come back.